Several source files no longer match the project's formatting style. Running the formatter over them rewraps many statements, so every unrelated change picks up a pile of whitespace noise and reviews get harder to read. The sources should be brought back in line with the configured style so the formatter leaves the tree untouched, with no change in behaviour.

The code in this file works. The problem is that its line breaks were written by hand or under older settings. In `collectParseError`, the `SdiProblem` initializer is split at the wrong points. In `checkFile`, the trailing `0` of the "supera il limite di 5 MB" problem sits on a line of its own even though it fits on the line before. In `checkBytes`, the matching line runs past the column limit. The same kind of drift shows up elsewhere in the project: trailing comments in the `SdiProblem` struct are aligned with extra spaces, the `values` table in `oddValue` is not column-aligned, and long `arg` chains, lambdas and test rows are wrapped by hand. I am not fixing these one at a time by eye. I am running the project's formatter over every affected file and keeping exactly what it produces. That is the only way to reach a state the tool considers stable.

One quirk looks odd but is correct. The two nearly identical oversize messages end up wrapped differently. `bytes.size()` is one character longer than `file.size()`, so only the `checkBytes` version crosses the limit and needs the `0` moved to a new line. Nothing changes in codes, texts, paths or line numbers, so the existing behaviour tests should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.